Building a text value for each table cell is slower than it should be. Most cell text is short enough to sit in the string's inline storage, yet every such string still goes through a general library copy whose call overhead is larger than the copy itself. Short-string construction should get cheaper, with exactly the same stored contents, terminator and length tag as today.

Today CString::Init checks whether count is below kInline. If it is, it copies the units into m_units with std::memcpy of count * sizeof(char16_t) bytes, writes a zero at m_units[count], and stores kInline minus count in m_units[kInline] as the tag. The length varies at run time, so the compiler probably cannot inline that memcpy and emits a real library call for every cell. To avoid that, I want a small local copy routine that picks a width from the byte count and does two overlapping fixed-size moves: one from the start and one ending exactly at the last byte. Fixed-size memcpy calls of 16, 8 or 4 bytes lower to plain loads and stores. For 16 bytes I read both halves into temporaries before writing. This avoids type-punning and makes the overlap correct whatever the alignment. A hand-written loop is the obvious alternative, but it would branch once per unit.

The edge cases follow from units being 2 bytes. Zero units copies nothing, one unit is a single 2-byte move, and three units become two overlapping 4-byte moves. Every write stays inside the first count units, so the terminator and tag stay as they are. The 16-byte path only covers up to 32 bytes, which is 16 units, so I still need to confirm that kInline keeps count within that. A test should build strings of every length from 0 to kInline - 1 from a buffer with distinct units. It should then check the contents, the zero at m_units[count] and the tag value. Other per-row costs are probably worth trimming alongside this.